The question dialog's delete-answer action has no test. It should be covered with a screenshot-style dialog test, so that a later refactor cannot silently break it. Without a selection it must ask the user to pick an answer first and leave the answers alone. With one selected, it must remove exactly that answer.

OnEdit and OnDelete in CEditFrage each repeat the same steps. They read the selected tree item through SelectedAnswer, turn its item data into an index, look it up with FindIndex, and call ShowPickFirst when nothing matches. I want to fold that into one helper, PickedAnswer, which returns the POSITION or asks the user and returns null. The null check stays in each caller. When nothing is selected the index is -1, and FindIndex of -1 probably yields null, so I drop the explicit index >= 0 guard. A test has to prove that. CFragenEditor has the same kind of repetition in its row-adding code, so I pull that into AddRow as well.

The question test should clear the tree selection, send kDeleteAnswer, and expect the last shown text to be string 22113, the pick-first message. The answer count must stay at 5. Then it selects the root item, deletes again, and expects 4 answers with the Add button enabled.